The INI reader (IniFile) belongs to the keyboard configuration, but it lives in the general media layer beside unrelated platform code. It is reached through the catch-all media headers. The keyboard code, its fuzz harness and its tests should own the INI reader directly. Each file should include only the narrower media headers it actually needs. Behaviour must stay the same.

Right now the keyboard configuration file includes "media/media.h" and "media/unicode.h" and uses media::IniFile in readCase and readKeyboardLayout. The INI parser is not the only thing the keyboard layer takes from media for configuration; it also calls media::messageBox. Its only other callers are the configuration fuzz harness and the Configuration tests. So it belongs with the keyboard code, under "keyboard/ini.h", at namespace scope and not inside media. I could keep a media::IniFile alias, but that keeps the dependency blurry. I'd rather have every caller refer to plain IniFile. At the same time I'm switching the broad includes for the split headers. This file still calls media::messageBox, which I expect comes from "media/desktop/desktop.h", and it still needs the text helpers from "media/text/text.h". The fuzzer and tests use media::writeWholeFile, which probably now sits in "media/system/system.h".

The parser itself does not change. The existing tests should still pass untouched apart from the type name. They cover section names matched without regard to case, trimmed values, a BOM and CRLF, Windows-1252 input reading the same as its UTF-8 twin, and missing or directory paths returning false. I still need to check that no other callers use media::IniFile.